The materials comparison page of 不合理报价评审 currently recomputes the bidder's material consumption totals and runs the comparison query from the screen. That pairing should be one call in the review layer, so the page and any other caller get fresh totals with the rows, and the screen stays free of review internals.

Right now this file only builds the SQL: ConsumptionComparisonQuery returns a BoundSql for a control, a bidder, a node and a filter. The comparison needs the material consumption totals to be current first. So the UI screen probably includes MaterialConsumptionTotals.h, calls ComputeMaterialConsumptionTotals itself and then runs the query. That ordering is a review rule sitting in UI code, and it is easy to forget in another caller. I'll add a loader next to the query builder. It takes a store::Database, computes the totals for control and bidder, builds the query and returns db.query's RowSet. The header needs store/RowSet.h, and the screen can then drop its include of MaterialConsumptionTotals.h.

I'm keeping ConsumptionComparisonQuery public rather than folding it into the loader. Other code may still want only the SQL, and the header comment already documents its columns. The loader recomputes on every call. That costs time, but it matches the header note that the totals are computed again each time. A test should pin down that the rows reflect totals recomputed after the bidder's data changes.